When a view is created with an address that has a fragment, and the program navigates elsewhere right away before that first load has started, the second navigation is silently lost. The page stays on the first address. Applications whose pages use fragment routes hit this easily. The later navigation should win, and the view should end up on the address asked for last.

Right now `load` passes the address straight to `m_page->load`. The engine seems to drop a second load that arrives while a first load to an address with a fragment is still being set up, so whichever call comes second vanishes. I'll track whether a load has been asked for but not yet started. While it is pending, a new request only replaces a single waiting address, so only the latest one is kept. The `loadStarted` handler clears the pending state and sends the waiting address, if any. Cancelling the first load and reissuing it doesn't fit, because the trouble is that the engine ignores calls made during that window.

One edge case is an early load that never starts at all, for example because the engine refuses it. For that I'll add a single-shot timer with a 1000 ms interval. When it fires it clears the pending state and sends the waiting address anyway. When nothing is waiting, the timer stops. The header needs the new members, plus the QTimer and QUrl includes. The test should build a view on an address like "/page/#/index?x=1" and navigate to "/second" immediately. It then checks that the title and the current URL both reach the second page. That means the test app also needs "/page/" and "/second" routes.